The test workbook builder can only write cells that hold their value directly. Tests need .xls sheets whose cells are formulas, so they can check that the importer reads each formula's cached result the way the sheet shows it. That result can be a number, text, a boolean, an error or empty text.

Today the builder's cell struct carries only a row, a column, a value that is a QString or a double, a date flag and a date format. A formula cell needs two more things. It needs its kind, because a shared formula is followed by a SHRFMLA record and an array formula by an ARRAY record, so one flag is not enough. An enum with None, Single, Shared and Array covers this. It also needs result types beyond text and numbers. A bool already fits in QVariant. An error gets a small struct holding its code (0x07 for #DIV/0!, 0x2A for #N/A) so the writer can tell it apart from a number by metatype. An empty QVariant stands for empty text.

I put the new member last, defaulting to None, so existing brace-initialized cells keep compiling and keep their meaning. The writer then has to emit the FORMULA record and the shared or array record, followed by a STRING record for text results. Text longer than 8,224 bytes must continue in CONTINUE records, written as 16-bit characters when any character is above U+00FF. Tests should cover every result kind, long and wide text, and a file whose text is cut short of its CONTINUE record, which should be refused as damaged.